Rendering spends too much time per voice on work whose result never changes, even when the voice's sound settings are unchanged from block to block. I want the per-voice oscillator path to cost less for every voice on every block, while the rendered output stays exactly the same, bit for bit.

In VoiceOscillator::Begin, PitchNoiseOffset() is called on every pass, even when pitchNoise is 0. In that case the offset adds nothing, so I can guard the call and use 0.0 directly. Adding +0.0 instead of whatever the function returns leaves the raw increment's bits unchanged whenever the product is nonzero. A -0 result is clamped to 0 by the 0.0 < raw test in any case. A NaN depth fails the == 0.0 test, so it still takes the full path. I still need to confirm that PitchNoiseOffset has no side effect at zero depth, such as advancing a random state. If it does, skipping it would shift later draws and change the output.

UpdateDamping and PrepareSineSum are small steps that run for every voice, so I want them inlined at their call sites instead of leaving it to the compiler. Marking the out-of-class definitions [[gnu::always_inline]] inline does that. It also means they must not be called from any other translation unit, so I have to check their callers. The existing rendering tests should show identical output, including the tests that seed std::srand and compare renders.